A job that CUPS hands to our backend is already complete, and other jobs wait on it, so taking its place in line must never wait for the user's other print commands. Today taking a ticket always waits up to a bounded time for the counter. The backend needs a way to take a place only when that costs no wait. Ordinary print commands should keep their current bounded wait.

Right now `SpoolFolder::takeTicket()` has one path. `LinuxSpoolFolder` polls the counter byte in `kCounterStepMs` steps and then skips places in line whose bytes are still held. That suits the print command, because it waits for its turn anyway. It does not suit the CUPS backend, which must not stall on its user's behalf. I will make the wait a parameter, an enum with Bounded and None. The virtual `takeTicket` takes that parameter. A non-virtual `takeTicket()` that defaults to Bounded stays on the base class, so existing callers keep compiling. Overriders need `using SpoolFolder::takeTicket` so the overload is not hidden. I prefer an enum to a bare bool or a timeout in milliseconds because it states the intent at the call site.

With None, the implementation must fail at once in two cases: when the counter is held, and when too many places past it are held. A queue file that is not a regular file must fail in both modes. Tests should hold byte ranges with OFD locks and check three things. A ticket with None fails and the virtual clock records no sleep. A ticket with Bounded still sleeps. A queue file that is a directory fails.